ListMatchingFiles reports failure as a bool with an optional error string, and it fills a caller-supplied vector. Callers cannot tell why a folder could not be read, because they get only text. They should get the list, or a failure that keeps the system error code and the folder name, matching the other file helpers.

Today ListMatchingFiles clears the vector the caller passes in, opens the folder with opendir and reads it with readdir. On failure it writes "folder: strerror" into an optional string and returns false. The error number is lost, so a caller that wants to tell ENOENT from EACCES would have to parse the text. The neighbouring helpers, such as ReadFileLimited, IndexFolder::removeFile and the settings writer, are moving to Result with SystemError. Keeping this one on bool plus an out-parameter would leave callers with two conventions to handle. So I return Result<std::vector<std::string>>: the names on success, and SystemError(errno, folder) when opendir fails or when readdir leaves errno set.

With a local vector there is no longer a partial list to clear on a read error. I still have to save errno before closedir, because closedir can overwrite it. The header signature and its comment change too, and every caller that passed a vector and a string needs updating. Tests should check that a missing folder fails with ENOENT and that the message names the folder. They should also check that a good folder still returns the display-sorted list with hidden names left out.